The daemon soak tests still pin their brokers to fixed loopback addresses and pass launch settings as raw argument, host-mapping and environment strings. The suite is moving to per-test addresses and a structured launch description, and these soak tests should follow so they can run beside the rest of the suite without colliding. They also rely on fixed sleeps before counting the daemon's descriptors, so a count taken mid-settle can make the leak check flaky. Descriptor counts should be taken once the daemon has settled. The sampler should stop without a hand-rolled sleep loop.

Both soak tests hard-code their brokers: the steady-load test uses 127.78.8.1 and 127.78.8.2, and the broker-restart test passes 127.78.9.1 and 127.78.9.2 to start_relay. The daemon is launched with an args vector holding the device name and gateway address, a hosts list mapping the cloud address to quickstart_host(), and an env list carrying NIMBA_TEST_PAUSE. Other tests are moving to address(0) and address(1) and to a daemon_launch with device, gateway, cloud and pause fields. These tests should match, so that two tests can never end up on the same address when the suite runs in parallel. The benchmark now sits in a block the tests do not draw from for the same reason.

The conversion is mostly mechanical. The steady-load test sets device "soak", gateway address(0), cloud address(1) and pause 5. The load generator's publish and subscribe hosts must change to address(0) and address(1) too, or it would talk to brokers that no longer exist. For the restart test, start_relay should take a daemon_launch with pause 1 and pick its own addresses. I still need to check that start_relay accepts that form and that the fixture's address() hands out distinct pairs for each test.

The bigger flakiness risk is the leak check. Before and after the restarts it sleeps 300 ms and reads process_fd_count once. If a reconnect is still finishing, or a socket is still being torn down, the two snapshots can differ without any leak. A longer fixed sleep would just move the guess. I would rather sample until two consecutive readings agree. A small helper can call process_fd_count inside wait_until and stop when the current value equals the previous one and is above zero. It gives up after 3000 ms and returns the latest reading.

There are edge cases in that helper. The initial "last" of -1 means the first reading can never count as steady on its own. Requiring a value above zero means a process that has gone away, or a failed read, never counts as steady. If the timeout expires, the helper returns whatever it last read, which may be -1 or a still-moving count. The existing ASSERT_GT on fds_before still catches the first of these. Two equal readings in a row can still happen by chance during churn. How often wait_until polls probably decides how strong that check is, so I should look at its interval.

The RSS sampler thread currently sleeps in ten 100 ms steps, checking running between them. The same wait_until, with a predicate of !running and a 1000 ms limit, keeps the one-second sampling cadence. stop() should still be able to end the wait early, depending on how often wait_until checks the predicate, and the test reads more plainly.

For verification, the steady-load test should still report no loss and a flat RSS using the new addresses. The restart test should still record equal before and after descriptor counts over the configured restarts. Both should run alongside the rest of the daemon suite without address clashes, and repeated restart runs should stop producing spurious count differences.